When dispatch refuses a call before the imaging member runs, for example because a path argument is cut short by a NUL, the engine's last status does not report the refusal. Callers who check the status afterwards should see InvalidParameter, just as when the member refuses the call itself.

Dispatch can turn a call away before the cImaging member ever runs, for instance when a path argument is cut short by an embedded NUL. In that case nothing writes to the engine's status, so probably whatever an earlier call left behind is still there. A caller who checks the status afterwards then sees a result that has nothing to do with this call. The status lives in nStat, which is private to cImaging. The class already grants access to test helpers through friend declarations, so the narrowest fix is to befriend one small struct in vx::control, EngineRefusals. Its only job is to set nStat to InvalidParameter. I would rather do that than add a public setter, which would let any caller overwrite the status at will. I forward-declare the struct next to the existing vx::ole and vx::pdf declarations so the header does not have to include the control headers.

The binding file defines EngineRefusals and registers MarkInvalid for typeid(vexiro::cImaging) through AddPathRefusal from path_arguments.h. The dispatch side that calls the hook should be checked to make sure it passes the engine pointer. A test should first leave a non-InvalidParameter status, then make a path call containing a NUL. It should confirm the member never ran and that GetStat now reports InvalidParameter.